The hub's HTTP server turns away ordinary form posts once the body goes past about 8 KB, so a form with a lot of content fails even though the hub is meant to accept bodies up to 5 MB. Every body of POST, PUT and PATCH should come through whole up to that limit. A body over the limit should get a clear 413 with a JSON error. One client that holds a connection open idle must not be able to stall the small worker pool and leave the rest of a classroom waiting.

Today serve_hub hands one lambda, carry, to every method. carry builds an HttpRequest from in.body, which means the library reads the body itself. The payload max length is set to body_limit + 1, but the library still refuses form-encoded bodies above 8 KB on its own, so in.body never reaches our handler. Raising the payload limit does nothing about that. The fix is to register POST, PUT and PATCH with the handler form that takes an httplib::ContentReader. Then the body is read by us into a string, and I stop appending and fail once body.size() + size would exceed body_limit. When the reader reports it did not finish, I answer 413 with {"err":"the body is larger than 5 MB"} as application/json and skip the handler. carry then takes the body as a separate argument. GET, DELETE and OPTIONS go through a thin wrapper that passes an empty body. The rest of carry, headers, status and content type, stays the same.

The second problem is the task queue. It is a ThreadPool of 8, and with keep-alive a worker sits on an idle connection until the library's keep-alive timeout runs out. A few idle browsers could take up the whole pool. Setting set_keep_alive_max_count(1) makes each connection serve one request and then close. That costs a reconnect per request, which is fine on a LAN, and it is simpler than guessing at keep-alive timeouts.

Edge cases: a body exactly at body_limit must pass and one byte more must fail. The check runs per chunk, so the total is what counts, not any single chunk. Empty bodies on POST should still reach the handler. The form decoder probably needs a look too, since indexed list fields like a[0]=x&a[1]=y are likely to show up. Tests should post a form well above 8 KB and confirm it arrives intact, and post one just over the limit and expect 413.